Today, closing a part editor without 取り消し always marks the world unsaved, even when nothing was edited. Just opening and closing a part then prompts a save. The world should count as edited only when closing actually changes it. Callers also need to be able to ask beforehand, without side effects, whether closing would change anything.

Right now `close` reads back the appearing-parts table (unless 取り消し was pressed), lets the editor apply, and marks the world unsaved every time. Applying is unconditional, so merely opening a part and closing it leaves the document dirty and bumps its revision. What I want is to compare the world as it stands after applying with how it was when the editor opened on that part, and mark it edited only if the two differ. The same comparison belongs in a `wouldChange` query that applies nothing and shows nothing. I take a `const World&` there so that asking cannot modify anything.

The main window and the editor windows can then ask whether closing the editors would change the world, probably to decide whether a save prompt is needed. The recording host in tests also needs a matching override. Comparing only the editor's fields is not enough, because the CG choice window can write a chip position into the record directly, and that has to count as a change too. The test should cover four cases: untouched, a retyped number, a retyped message, and a chip written directly. For each, it should check that `wouldChange` matches what close then does, to both `unsavedChanges` and `doc.revision`, and that asking leaves the revision alone.